The secret-redaction test also checks the cloud addresses: their compiled defaults and their TAMO_API_URL and TAMO_PORTAL_URL overrides. These have nothing to do with hiding passwords and tokens. The address code is also growing: overrides taken from the environment are to be reported in the log. The redaction test should cover redaction only, so a failure there points at the redactor.

Today this test file includes CloudAddresses.h next to SecretRedactor.h. Besides the redaction cases, it has addressesHaveCompiledDefaultsAndOverrides. That case unsets and sets TAMO_API_URL and TAMO_PORTAL_URL and checks that apiBaseUrl gets a trailing slash and portalUrl loses its trailing slashes. It also checks the fallback to kApiBaseUrl. The file's own header says it is about keeping passwords and tokens out of logs, so this case does not belong here. CloudAddresses is also gaining logEnvironmentOverrides, which writes the chosen address through qInfo with the user info stripped by QUrl::RemoveUserInfo. Testing that next to the redactor would mix the two concerns further.

I will drop the address case and the CloudAddresses.h include, and leave the redaction cases as they are. The address checks should not be lost. They probably belong in a test of their own, and I need to look at the test build setup so that such a test gets built and run. That test should keep pinning the defaults, the slash handling and the unset fallback. It should also check that logEnvironmentOverrides logs nothing when a variable is empty or whitespace. It should unset both variables afterwards so other tests are not affected.